The device I/O class holds two separate connection pointers, one for USB and one for serial. Every path that writes, traces, connects or closes has to check which one is set and repeat its own error mapping. The class should talk to a single connected transport through one interface. Adding or changing a link type should then stop touching every I/O path, while error codes and trace labels stay as they are.

Right now CSXdevIO::Write checks m_pUsb. If it is set, it copies length into an unsigned int, calls the USB Write and folds a nonzero result into r * 65536 + E_DEVIOERR_USB_WRITERR. Otherwise it does the same through an int with m_pSer and E_DEVIOERR_SER_WRITERR. CmdIO picks its trace label from whether m_pSer is non-null. ConnectUSB, ConnectSer and CloseTransport each repeat the open / read-continuously / set-callback / close sequence with their own error folding. I want one m_pTransport behind an abstract transport. Write becomes a single call that returns the already-mapped error. The serial trace label comes from a query on the transport asking whether it is a serial line. The USB-versus-serial code mapping then lives inside each transport. I don't want a tagged union or a flag in CSXdevIO, because that keeps the branching where it is.

Write already returns E_DEVIOERR_NO_CNX early when there is no connection. CmdIO dereferences m_pTransport for its trace label without a null check, before it calls Write, so Write's early return does not cover that dereference. I should confirm the connection check in Write is exactly the transport being non-null. DataReady guards the pointer explicitly. The header, constructor, the connect paths and CloseTransport all move to the new pointer, and the Usb()/Ser() accessors go away, so their callers need a look. Tests should pin down three things: the write error codes stay distinct for USB and serial, length is updated after a partial write, and the trace label still says "serial" only for serial links.